Converting a large GeoJSON file is slower than it needs to be, because parsing and writing take turns on a single thread. When the input is a regular file and read-ahead is enabled, the reader should parse on its own thread while the run writes. A pipe must still be read on the run's thread, since waiting on it would make the window show. The output bytes, counts, limit line, failures and log must not change.

Today MakeReader returns the reader straight from InfoOf(input.format).makeReader, so the run's thread parses the GeoJSON and writes records in turn. I'll keep that call, then wrap the result in a reader that reads ahead on a second thread. Three conditions must all hold: the format is kGeoJson, options_.readAhead is set, and files_.IsNormalFile(input.path) is true. I'm not letting every format read ahead, because other formats probably report state the wrapper doesn't pass through. Pipes are excluded because the reader can block there, and blocking shows the window. The wrapper will ask ignoredTotal() after every entry, so GeoJsonReader and PointReader need a cheap form of it, a sum over IgnoredItems, instead of copying the whole struct each time.

There's an ordering hazard in ReleaseReaderAndWriter. It reads open_.input->heldBytes() while reader_ is still alive. With a reader running ahead, its thread may still be consuming the input at that point, so the answer could differ from a plain run. I'll move the inputHeldBytes line after reader_.reset(), so the thread has stopped before anyone looks at the input. The test should run the same file twice, without and with read-ahead, and compare result, records, firstLineNotConverted, skipped and ignored counts, inputHeldBytes, the read failure line, and the output plus log bytes. Cases should cover reading to the end, a record limit that falls mid-batch, and a broken file.